Every call that writes samples to an output audio file builds a fresh per-channel buffer list and throws it away once the block is written. Long recordings and exports therefore pay an allocation and a free for every block. The writer should keep its working storage for the whole file, growing it only when a larger block arrives. The output must stay exactly as it is now: a channel given as null is silent, a shorter block writes no stale frames, and closing still reports an error if the final samples fail to reach the file.

Today `write` asks `AllocateAudioBufferList` for a list with one buffer per channel, `numFrames * 2` bytes each. It lets the fill callback convert into it, hands it to `ExtAudioFileWrite` and then calls `DestroyAudioBufferList`. The output handle is a raw `ExtAudioFileRef`. `closeFile` disposes of it by hand and nulls it. In both `writeFloats` and `writeShorts`, a null channel pointer makes the callback do nothing. That works only because a fresh list arrives zeroed, which the comment "the buffer is zeroed" states outright.

I want one block list per open file, held in the writer through the same owning-pointer style the reader now uses. It is reallocated only when `numFrames` exceeds the frames it was sized for. I keep the capacity in `mBlockFrames`. If allocation fails, the list is empty, the capacity is 0 and the call returns -1 as it does now, so a later call tries again. Reuse is the plain way to do this. A pool or a fixed maximum block size would add policy the callers never asked for.

Reuse breaks two assumptions. First, the buffer is no longer zeroed, so a null channel would repeat whatever an earlier block left behind. Both callbacks must fill the `numFrames` samples with zeros themselves. Zeroing only what this block uses is enough, and it costs less than clearing the whole capacity. `writeShorts` then also reads better as `std::copy_n` or `std::fill_n`. Second, the list can be larger than the block. Each buffer's `mDataByteSize` has to be set to `numFrames * 2` before writing, or the file may take stale trailing frames. A fresh allocation probably set that size to the requested bytes. A reused one keeps the size of the largest block so far.

For the output handle I switch `mOutputAudioFile` to `ExtAudioFilePtr`. `ExtAudioFileWrapAudioFileID` writes into a plain local, which I then hand to the owner. If a later step in `openFileForWrite` fails, the owner still holds the handle, and the destructor (through `closeFile`) or the next close frees it. The deleter drops the status of `ExtAudioFileDispose`. That status tells whether the last samples were flushed, so `closeFile` must keep calling it directly on `release()` and report a failure as before. A plain `reset()` would be tidier but would lose that error, so I leave a comment on why. `closeFile` should also drop the block list and zero the capacity, so a reopened file starts clean. The header needs `AudioBuffers.h` for the list owner, and the file needs `<algorithm>`.

Details I keep unchanged: `writeFloats` still clamps the caller's array in place. Zero or null input still returns -1 before anything is allocated. The channel count comes from `mStreamFormat` on every call, and all blocks within one file share it, so the reused list always has the right number of buffers.

The test should write a loud two-channel float block of 4 frames. Next comes a smaller float block with the right channel null, and then a larger short block of 6 frames with the left channel null. Decoding the file should give 16384 on both channels for four frames, then 16384 and 0 for three frames, then 0 with the given right-hand values. That checks that null channels stay silent in a reused block, that a smaller block writes no stale frames, and that growing the list keeps its data correct.